Each place that reads or writes cards keeps its own private list of which layout setting byte means what. The student card writer skips the list entirely and uses bare numbers like 0, 1, 2 and 3. The meanings differ between layouts: the score direction sits at one position in the student layout and a different one in the score layout. Nothing stops a reader from asking for the wrong layout's setting. I want one shared, authoritative naming of the setting positions for each layout, so readers and writers cannot drift apart.

Today the student card decoder opens its anonymous namespace with nine int constants, kCardKindSetting through kScoreDirectionSetting, indexing the setting bytes of the student layout. Its Field helper takes a plain int direction_setting and passes it to layout_.Setting. The score card reader and the score card writer each carry their own copy of a similar list. The student card writer uses literal indices: Setting(1) for the timing mark side, Setting(2) for identity direction, Setting(0) for card kind and Setting(3) for subject direction. These copies already disagree. The student layout puts score direction at 8 and the score layout puts it at 5. A layout record seems to give no help in telling the two apart.

The cause is that setting positions belong to a layout kind but are written down next to each consumer. Any int can be passed where a setting index is expected. A typo, or a constant pasted in from the wrong file, would compile and silently read the wrong byte. The literal indices in the student writer can't be checked against the reader at all.

The item positions already live in per-layout namespaces, student_items and score_items, reached through the `items` alias. So the setting positions belong there too, typed as LayoutSetting. This lets the Field helpers and the writer's FieldRun take a LayoutSetting rather than an int. I could instead move the ints into a shared header. That would remove the duplication, but it would still accept any integer and would still invite mixing student and score indices. Defining them per namespace keeps the kCardKindSetting in student_items distinct from the one in score_items, even though both happen to be position 0. While I'm here, I'll rename the per-question arrangement setting to kScoredArrangementSetting, to match the existing kScored* item names it is used with. In the score writer the FieldRun parameter named `items` shadows the namespace alias, so I'll rename it to field_items.

The values need care, because the refactor must not change behaviour. The student namespace must reproduce 0 through 8 exactly: card kind, timing mark, identity, subject, answer arrangement, option count, per-question arrangement, point marks, score direction. The score namespace needs 0, 1, 2, 3, 5 for card kind through score direction, plus 6 and 7 for hundred and zero marking. kAcross is a value, not a position, so it stays local in the score writer. The student writer currently computes its line sign as Setting(1) == 1 ? 1 : -1. Switching it to LineSign from the digit field reader header is only equivalent if LineSign maps 1 to 1 and everything else to -1. I need to confirm that before relying on it. The remaining literal Setting calls further down the student writer need the same treatment.

Other consumers of LayoutRecord::Setting probably exist beyond these four files. Setting itself has to accept the new type, and any remaining int callers will surface as compile errors, which is the point. Long lines that grow from the namespace qualification get rewrapped.

For tests, the existing decode paths should give identical results. A round trip that writes a student card and a score card with the writer and decodes it with the reader is the strongest check. It should vary each setting in turn: timing mark above and below, both directions for identity, subject and score, 4 and 5 options, and single and additive point marks. Then a misnumbered constant on either side shows up as a mismatch.